The generic socket-domain file defines the Internet domain itself, with its protocol-switch table, `inetdomain_add_entry`, and a pull-in of the routing header. Generic domain and tick code should not own IPv4 knowledge. Internet-specific pieces, including `inetdomain` and its switch-entry registration, should belong to the IPv4 side of the stack, leaving the domain layer protocol-neutral.

Right now this file owns `g_inetsw`, `g_inetsw_count`, the `inetdomain` definition wired to `in_tree_create` with 32 and a maximum key length of `sizeof(sockaddr_in)`, and `inetdomain_add_entry`. That function refuses an entry once `INETSW_MAX` is reached by returning `BSD_ENOBUFS`. Otherwise it stamps `pr_domain` and advances `dom_protoswNPROTOSW`. The route.h include exists only for `in_tree_create`. The interface code is being pulled apart in the same way. IPv4 address hashing, the multicast list and the nonloopback count move out of the `g_if` globals behind `in_multi_purge` and `g_inaddr`. The domain layer should follow that split.

I'm removing these definitions and the route include here, and taking the matching declarations and `INETSW_MAX` out of domain.h. They probably move into the netinet headers and sources. Every caller of `inetdomain_add_entry` and every user of `inetdomain`, such as the IP/UDP/TCP init code, still needs a look so they include the new header. A test should pin down that the domain list still carries AF_INET with the same switch entries. It should also check the ENOBUFS behaviour at the cap and the `pr_domain` back-pointer.